When a test is built without sanitizer flags but linked against sanitized libraries, the allocation counter picks the wrong counting mode and its numbers come out wrong. The counter should count only operator new whenever the sanitizer runtime supplies the allocator, so counts stay correct in mixed builds.

Right now the counter decides whether to count only operator new from compile-time signals. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, or `__has_feature(address_sanitizer)` / `__has_feature(thread_sanitizer)`. Those are defined only when the translation unit is itself compiled with sanitizer flags. A test compiled plainly but linked with sanitized libraries still runs under the sanitizer's allocator. In that case none of the signals fire, so the counter falls back to counting at the malloc level, which the sanitizer owns.

The compiler cannot detect that situation, so the build system has to say so. I'll accept an explicit macro, `IMPRIMO_SANITIZER_RUNTIME`, in the first branch alongside the compiler macros, so it sets `IMPRIMO_COUNT_OPERATOR_NEW` the same way. The build configuration then has to define that macro for tests linked against sanitized libraries; that still needs wiring. I'll also extend the header comment. A test should build a non-sanitized target against sanitized libs and check that the counts match the operator-new-only path.